The benchmark for Orvex.wfx against the device simulator covers only bulk work: moving a 100 MB file each way and listing a folder of 5,000 entries. It says nothing about what a single small operation costs in the plugin beyond the AFC requests it really needs. Per-operation overhead, such as checking that a reused connection is still alive or the extra work around a copy, is lost in a 100 MB transfer. We want a measurement of a 1 KiB file fetched through FsGetFile, set beside the same requests made directly, so that this fixed overhead is visible and can be tracked.

Today the benchmark builds one fixture holding a simulated device, a WfxHost and a direct AFC client. It places a 100 MB file and a folder of 5,000 small entries in the simulator's root. Each transfer benchmark has a direct twin: FsGetFile100MB against DirectDownload100MB, FsPutFile100MB against DirectUpload100MB, both in 64 KiB blocks. On a file that large, the time goes to data movement. Any fixed cost per call, such as checking the reused connection or reading file information, barely shows. The listing benchmark is per-entry cost, not per-operation.

To show the fixed cost, I want the opposite shape: a file small enough that the transfer is trivial, copied many times. I'll write a 1 KiB file, small.bin, beside big.bin when the fixture builds the device tree, and add a size constant next to the existing ones. BM_FsGetFileSmall calls FsGetFile on it with FS_COPYFLAGS_OVERWRITE into the temp directory, since every iteration writes over the last copy. A nonzero return reports an error rather than going silent.

The twin, BM_DirectSmallDownload, has to make only the requests FsGetFile makes for the file itself. As I understand the plugin, those are a file-information request, an open, one read covering the whole size, and a close. I still need to confirm that against the download path. One read of up to kBlock bytes covers 1 KiB. I write what came back to a local file through a FILE handle with fclose as deleter so the local side does comparable work. If the read doesn't return exactly the small size, the benchmark is marked failed, so a broken simulator can't pass off as a fast run. The difference between the two numbers is then the plugin's overhead per operation, including the liveness check of the reused connection. I'll say so in the header comment, which currently lists only the big transfers and the listing.

I'm choosing a fixed 2000 iterations in microseconds rather than letting the library pick a count. That matches the fixed Iterations(3) style of the big runs, keeps runs comparable, and is enough repetitions to average out noise on a sub-millisecond operation. Registering them between the upload pair and the listing keeps the order reading as transfers first.

Edge cases are few. The info dictionary from afc_get_file_info must be freed every iteration, or memory grows over 2000 runs. The handle is opened read-only. I don't check every AFC return code in the direct loop. The size check at the end catches a failed open or read, because got stays zero. Other work is changing the same code: file-information reading now keeps modification times and takes sizes as 64-bit. That may add a little per-call cost, which this benchmark will now show rather than hide.

No test asserts timing. The benchmark itself guards correctness only through its error skips: a failed FsGetFile and a short direct read. Nothing else needs changing beyond the fixture line that creates small.bin.